The buffer for the values read in a run, and the Explorer target sized from it, use a fixed 1024 that nothing ties to how much each key is actually read. If a key's read size changes, the promise that a long path passes whole breaks without warning. The buffer should follow the keys, and a mismatch should fail the build.

Today value_read_size is a bare 1024. target_capacity copies it, and parameters_capacity adds a fixed 1 + 3 + 6 on top. The comment above says Explorer's target holds any path the value read can deliver, but that only holds while the number happens to match what the path key reads. Nothing checks this. If someone raises the path key's read size, the target is too small and long folders get refused. If they lower it, we carry dead space. The same is true for the root, folder and show keys, whose values also land in a buffer of this size.

I'll define value_read_size as path_key.read_size, because the path is what fills the target and so sets the real bound. I could take the largest read size of all four keys instead, but that could grow the target for no reason. A static_assert that root_key, folder_key and show_key each read no more than value_read_size is enough for them. This needs the key objects to be constexpr and visible at this point, which I should confirm. target_capacity and parameters_capacity follow automatically. A test should pin down that a path of the longest length the path key can deliver passes whole into the parameters, and that one character more is refused rather than cut.